The pair-polishing search only accepts exchanges that do not raise the violation count, and among those it picks the one that lowers cost the most. While a solution still has violations, a cheap exchange can be chosen over one that would actually remove violations. Exchanges that reduce violations should win first, and cost should only break ties.

In PolishPair, offer records a candidate only when its delta beats bestDelta, which starts at 0. Only then does it call violationOf, and it rejects the candidate if the violation change is positive. So the search only ever ranks by cost. A swap that lowers the violation count but leaves cost flat or slightly higher is never picked. While `violation` is above zero, that is the wrong priority: moving toward feasibility matters more than a small cost gain.

I'll keep a bestDv next to bestDelta, starting at 0. When violation > 0, offer computes violationOf for every candidate and keeps it if dv is lower than bestDv, or equal with a lower delta. Starting bestDv at 0 still excludes anything that raises violations, and a dv of 0 still needs a negative delta. This costs an extra violationOf call per candidate while violations remain. When there are no violations, the existing cheap path stays as it is. A test should build a pair where a cost-neutral or cost-raising swap removes a violation, and check that this swap is picked over a cheaper one that leaves the violation in place.